The board window is locked to its classic size. The background picture is drawn unscaled from the top left corner, and the card focus frame and the fallback card text have fixed pixel sizes. A player on a large screen can't enlarge the board or play it full screen. A player on a narrow screen can't have the board stand upright. The board should grow and shrink with its window. The background should scale with it, cover the margins around it, and turn a quarter for an upright board. The keyboard focus frame and the fallback text on cards should keep their proportions at every size.

Today `BoardSurface::paintEvent` fills the exposed rect with the board green and hands the exposed region and the widget's own size to `BackgroundPicture::paint`. That draws the picture at one pixel per pixel from the corner and decodes only the bands that are exposed. `CardImage::paintEvent` draws the focus frame with a fixed 4-pixel pen and radii of 6 and 4, then a 1-pixel dark edge inside it. The fallback picture uses an 11-pixel font. All of this assumes the classic fixed board, and the window is moving away from that. The window now drops its fixed size constraint, gains a full-screen action, and lays the board out from computed places in either orientation.

The surface needs to know where the board lies inside it, the board's unscaled logical size, the classic landscape size the picture was made for, and whether the board is upright. I'll give it one setter that takes all four and returns early when nothing changed, so a relayout doesn't trigger a needless repaint. The window also has to learn when the surface changes size, so the surface overrides `resizeEvent` and emits a signal. The window can then recompute the layout and call the setter again. Until the setter is called, painting falls back to the old unscaled path, so existing behaviour holds.

For the scaled background I build a single `QTransform` rather than computing rectangles by hand. The board scale is the board area's width over the logical width. The whole surface in logical units is the widget size divided by that scale. A cover factor of at least 1 enlarges the picture wherever the classic picture, turned for a portrait board, wouldn't reach the window's edges. For portrait I translate by the logical width over cover and then rotate 90 degrees, so the picture's top edge runs down the right side. The drawn extent is clamped to at least 1×1.

I keep two paths on purpose. When the transform is the identity, which is the classic board, the band-at-a-time decoding through `BackgroundPicture` stays, because it paints only what is exposed. A scaled board repaints everything at each step of a resize, so banded decoding would redo the work constantly. Instead I decode the picture whole into a `QImage` once, keep it, and draw it with smooth transformation. That costs a few megabytes. `setBackground` must remember the path and clear the cache. If the whole decode fails, I map the exposed rect back through the inverted transform and let the banded painter do what it can.

Card drawing scales against the classic card width of 113 pixels. The focus frame width and radii follow that ratio, floored at 0.5 so a tiny card still shows a frame. The inner dark edge keeps a pen of at least 1 pixel, and its inset follows the frame width. The fallback font scales the same way and never drops below 6 pixels. The header also needs the new members and the signal declared.

Tests should pin down several things. An unset or classic board area paints exactly as before. A doubled board shows the picture's pixels at doubled positions. A portrait area shows the picture turned. A window larger than the covered area has no bare green margin. Setting the same area twice doesn't schedule an update. Resizing the surface emits the signal. A card wider than 113 pixels draws a proportionally wider focus frame.